A 9xx sample-offset effect on a row with no new note currently acts as if a note were starting: it repositions or retriggers the sound. It should instead only store its parameter for later 9xx rows, so that playback matches the expected tracker behaviour.

Right now sample_offset always stores a nonzero param in sample_offset_memory. It then computes the offset as 256 times that memory and compares it against the sample's loop end (loop_start plus loop_length). This runs whether or not the row triggers a note. The comment already speaks of "the next note", but nothing checks that a note is actually starting. So a bare 9xx row can change where the channel plays from, or fall into the at-or-beyond-end branch and restart the old sound, when it should be silent in effect.

The smallest fix is to return right after the memory update unless UPDATE_TRIGGER is set in channel->update_flags. The memory still updates, so a later 900 reuses the value. aim_tone_portamento clears UPDATE_TRIGGER, so a 9xx combined with tone portamento probably also counts as "no note". That depends on call order and needs a look. Tests should cover three things. First, 9xx without a note leaves the playing position untouched but changes the remembered offset. Second, a following note with 900 uses the offset remembered from that earlier row. Third, 9xx with a note still behaves as before, including the beyond-loop-end case.